The generator's code uses the terse namespace `qel::gen`. Its dialog-state types have inconsistent names: `AdvancedRoll`, `ModifyCharacter`, `RollingMethodChoice`, `RollForChoice` and `ColoursChoice`. The generator window class is still called `GenerateWindow`. These names don't match each other or the files and dialogs they pair with, so the code is harder to navigate. Everything should read consistently under a full `generator` namespace, with behaviour unchanged.

The `WindowHost` header forward-declares `GenerateWindow`, holds a reference to it, and derives from `gen::GeneratorHost`. Its `Run*` overrides take `gen::AdvancedRoll`, `gen::ModifyCharacter`, `gen::RollingMethodChoice`, `gen::RollForChoice` and `gen::ColoursChoice`. The host interface is being renamed in lockstep: `qel::generator`, with state types suffixed `State`. So this header must follow, or the overrides stop matching the pure virtuals and the build breaks. I'm also switching the forward declaration and the `window_` member to `MainWindow`, matching the `generator/ui/main_window.h` include the implementation already uses.

This is a pure rename, not a typedef or alias shim. Leaving old names as aliases would just prolong the inconsistency. The implementation file, `HeadlessHost`, and the test's `RecordingHost` all need the same signatures. The includes also need to point at the renamed state headers and at `AdvancedRollDialog`. I still need to check other code that refers to `qel::gen`. The test should keep confirming that `GeneratorSession` loads a saved system through a recording host, shows no messages, and reports the expected active rules path.